Opening a file with very long lines, such as a minified script that is one 2 MiB line, hangs the editor page for a long time, because the page lays out and colours each line as a whole. The read should keep at most a bounded number of characters per line, never splitting a character, and say how many lines it shortened so the editor can warn that saving would lose their ends. Separately, reading a file should open it from the project root, the same way listing a directory should, rather than by its full path.

Today read_file confines rel under the root with confine, stats the resulting path, and opens it with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then reads up to MAX_READ_BYTES, turns the bytes into text with lossy_utf8, counts lines, and sets truncated from the file size. Nothing limits how long a single line is, so a file that is one huge line reaches the page whole, and the page stalls on it.

I want to cut each line to MAX_LINE_CHARS characters on the reading side, since by the time the page has the text the layout cost is already paid. The cut counts characters, not bytes, so a multi-byte character is never split. I do it right after lossy_utf8, because at that point the text is valid UTF-8 and I can count characters by skipping continuation bytes (those matching 10xxxxxx). A cut_long_lines function walks the text once and moves each kept line up in place over the room earlier cuts freed, keeping every line feed, then resizes the string. It returns how many lines it cut, and I store that in a new count on FileContent and put it in the JSON, so the editor knows a save would lose the ends of those lines. I run it before count_lines. Cutting keeps every line feed, so the line count comes out the same either way, but counting the final text is the clearer order. truncated still comes from st_size against MAX_READ_BYTES and utf8 still from the raw bytes, so neither changes meaning.

Edge cases: a line of exactly MAX_LINE_CHARS characters stays whole and is not counted. A last line without a feed gets no feed added. A CR that falls beyond the bound is dropped with the rest of the line while the LF is kept. Empty text and text made only of line feeds pass through unchanged.

For opening, I switch read_file to confine_paths, which hands back the canonical root beside the target, and open the target with open_beneath from that root, still non-blocking. I expect that helper to set close-on-exec itself, but I still need to check. Its error text replaces the errno text at that step. The later fstat check stays as it is. list_dir gets the same treatment and releases the descriptor into fdopendir. confine remains for other callers as a thin wrapper over confine_paths.

A test should cover the cutting cases directly: a line at the bound, one character over, several long lines mixed with short ones, the CRLF case, two-byte characters cut at a character boundary, an empty text, and bare feeds. It should also read a file that is a single line of MAX_READ_BYTES bytes and check that the text is MAX_LINE_CHARS long, there is one line, one cut line, and truncated is false.